Live DMX output can only play the show on its own clock. When someone plays the preview on the animation page, the lights do not follow it. There should be an option to have the live output follow that preview frame by frame until it is stopped, so the rig matches what is on screen.

Right now live_job describes a clock-driven stream. run() works out the due frame from elapsed time over job_.step, wraps it modulo the length when looping, and otherwise breaks once due reaches the length. Nothing outside can tell it which frame to send. I want a follow flag on live_job and a show_frame(k) call that stores the frame in followed_frame_ under the existing mutex_. The value is clamped to first_frame..last_frame and starts at first_frame. I keep the step timer, so packets still go out at a steady rate; in follow mode each step simply sends the stored frame. I prefer this to restarting the sender for every frame. A follower must never end by itself, so the end-of-range break has to be skipped when follow is set.

Adding the field to live_job shifts aggregate initialisers, and the test helper needs an extra false. The UI side needs a follow checkbox and an animation_frame callback in which -1 means not playing. A test should check that the frame given is the one sent, that 99 clamps to the last frame, that the sender keeps running until stopped, and that stop still blacks out.